Sending a long SysEx message currently holds the output spin lock for as long as the whole message takes to be copied out. The audio thread takes that same lock to send the MIDI clock, so a large dump can stall it. SysEx should no longer block the clock, while still going to the active port.

Right now sendSysExMessage takes outputLock and calls activeOutput->sendInPieces while still holding it. The pieces of a long message get copied inside that critical section. The audio thread takes this spin lock for the clock, so it spins for the whole copy. The lock is only there to read the pointer safely. It does not need to cover the work. So I take the lock just long enough to copy activeOutput into a local shared_ptr, release it, and send through the copy. That copy keeps the port alive even if the active output is swapped or cleared in the meantime. The last reference may then be dropped here, but this is never the audio thread, so a release here is allowed.

I keep the due time as time.counterMs so that the ordering relative to short messages stays as it is. The null check moves onto the local copy. If the output disappears between the snapshot and the send, the message goes to the old port. I think that is acceptable. I should check that other code which swaps activeOutput is fine with a port outliving the swap. A test should send a large SysEx while the port is replaced concurrently, and confirm there is no crash and that the clock path never waits on the copy.